When an ODBC connect is cut short by the service stopping, or by a newer connect or a disconnect, the controller logs it as an "ODBC ERROR" and pairs it with a reason that belongs to some other connect. Each connect should be reported by how it actually ended, and a failure should carry that connect's own driver error.

Today `COdbcSource::Connect` returns only a bool. When the ticket no longer matches `connects_`, or `stopping_` is set, it returns false without touching `lastError_`. `OdbcConnect` then logs "ODBC ERROR" and reads `GetLastErrorText()`, which holds whichever connect last stood. That is another connect's reason, or a stale one. Even on a real failure there is a gap between releasing the lock and reading `lastError_`, so a concurrent connect can overwrite it first. I want the source to return how this connect ended, with the reason copied under the lock. I'm keeping `Connect` as a thin bool wrapper so that other callers, which still need a look, keep working.

I check stopping before the ticket, so a connect cut short while both hold reads as stopped. Neither early return writes `lastError_`, because that field belongs to the connect that stands. The controller maps the stopped and superseded outcomes to their own log lines and keeps the error path only for a real failure. A test should run two overlapping connects and check that the older one ends as superseded with an empty reason. It should also check that a stop during the driver wait gives stopped, and that a real failure's reason matches that connect's driver text.